When data is inserted into or removed from the image, the code that moves directory entries decides which entries to touch using its own rule: it stops at the first entry whose offset word starts at or past the current end of the stream. Loading uses a different rule to decide which entries were read, so the two sets can differ, for example after the image grows. The entries adjusted by a shift should be exactly those read at load. Callers and tests also need a way to read a directory entry as the image holds it now, and to know how many entries are readable.

Right now `LoadCrcLayout` decides which entries are readable by counting whole entries after the header. That count is `(Stream.Length() - CrcHeaderSize) / CrcEntrySize`, capped at `dirEntryCount_`. `LoadSumLayout` walks entries until it hits a zero byte or the end of the stream and stores that count in `dirEntryCount_`. Each loader then decodes every entry inline: it copies the four name bytes and decodes the offset word at +4 for the CRC layout or +8 for the sum layout. `ShiftTablesFrom` works from a third rule. It loops while `d < dirEntryCount_ && EntryOffsetPos(d) < Stream.Length()`, which asks only whether the offset word starts inside the stream, not whether the whole entry was there at load.

That third rule is the problem. An entry whose offset word starts in range but whose record runs past the end was not read at load in the CRC layout, yet the shift loop walks over it. The loop also reads `Stream.Length()` at shift time, so if the image has grown, for example because the insertion being shifted for has already been made, entries that never located a table start to count as "in image". Their stored offsets would then be moved even though load ignored them. The set the shift touches has to be a fixed property of the load: the entries that each located a table, whether that table was made available or dropped.

My plan is to record the load-time count in a new member, `readableEntries_`. The CRC loader sets it to the capped count, and the sum loader sets it alongside `dirEntryCount_` to the same `n`. `ShiftTablesFrom` then loops only to `readableEntries_`. I considered making the live length check stricter, testing the end of the entry instead of the start of the offset word. That would still depend on the current stream length, so it would still drift after the image is resized. A stored count avoids that, and `DirectoryEntryCount` keeps reporting what the directory claims.

I also want one decoder for both layouts instead of two copies. An `EntryPos` gives the start of entry Index, and `EntryOffsetPos` becomes that plus 4 or 8, so the layout arithmetic lives in one place. A public `ReadEntry` reads the name with `ReadAt` and the offset with `ReadU32` at those positions, and the loaders call it. Making it public, together with `ReadableEntryCount`, lets tests and callers check what the image holds after a shift without repeating the layout math. The header comment should say that bytes past the end read as zeros. I still need to check that `ReadU32` behaves that way too, since `ReadAt` is what the old code relied on with a zeroed buffer.

Edge cases: a stream shorter than the CRC header gives zero readable entries, so the shift loop does nothing to the directory. A directory that claims more entries than fit should be limited to the entries that fit completely. For the sum layout the readable count and the entry count are the same by construction. I should check that nothing else reset or reloads `dirEntryCount_` without also updating `readableEntries_`. The table side also gains a `BlockEnd` helper, which probably serves the same shifting logic and is worth a look.

Tests should cover a CRC-layout image whose directory runs past the end, including a trailing partial entry whose offset word starts inside the stream. After an insertion that grows the image, `ReadEntry` on entries at or beyond `ReadableEntryCount` should return the same bytes as before, and readable entries should be shifted correctly. A sum-layout image should round-trip the same way.